The randomized backup/restore test harness has grown verbose, and its bookkeeping is a little loose. The random deletion helper forgets a file's untracked status whether or not a file was actually removed from the source tree. The tree comparison also spreads the "missing" and "should have been deleted" checks over several separate branches. I want the harness tightened so that bookkeeping follows only real deletions and the comparison logic is easier to read. The failure messages and what counts as a mismatch must stay the same.

In deleteSome I walk ReadTree(source_) and, for roughly one file in four, call fs::remove and then erase the path from untracked_ unconditionally. fs::remove reports whether it removed anything, so I can make the erase depend on that result. Then untracked_ changes only when the file is really gone. Files from ReadTree should normally exist, so this probably changes nothing in practice, but it ties the bookkeeping to the actual filesystem effect rather than to intent.

In the comparison loop, the "want is empty" and "actual entry is missing" cases currently sit in three statements. I want to fold them into one branch that is entered when either holds, and report only when exactly one holds. When want exists and the file is missing, it reports ": missing". When want is empty and the file is present, it reports ": should have been deleted". When both hold, nothing is wrong and it skips. All three cases then continue, so the later bytes comparison never dereferences an empty want or an end iterator. I checked each combination against the old branches, and the messages and outcomes are identical.

The rest is cosmetic. I am collapsing the BKPDIR insert's bind chain onto one line with the same indices and values. I am also adding a short comment on reports noting that it holds the file, rows and messages. No other code should need changes. The existing randomized runs should still pass unchanged. A deliberately corrupted tree should still yield the same "missing" and "should have been deleted" lines as before.